The loopback test server sends every reply body in one go, so tests can't reproduce a slow network. Progress reporting, timeouts and cancellation of downloads still in flight need a body that trickles in over time. Test authors should be able to give a reply a maximum transfer rate, with replies that don't ask for one behaving exactly as they do today.

Right now `answer` builds the headers into `out`, appends the body (cut to `truncateAt` if set, and left out for HEAD), writes it all to the socket and calls `disconnectFromHost` straight away. `HttpReply` gets a `bytesPerSecond` field where 0 means "at once". For that case I keep the single write and disconnect, so existing tests behave as before. Otherwise I write the headers immediately and hand the body to a `QTimer` parented to the socket. Every 50 ms it writes a twentieth of the rate, and at least one byte, so a rate below 20 still moves forward. Parenting the timer to the socket means it dies with the socket. A counter held in a `shared_ptr` tracks progress across calls, since the lambda is copied.

Edge cases: if the client hangs up mid-transfer, the timer must stop instead of writing to a dead socket, so each tick checks `ConnectedState` first. Disconnect only after the last chunk. An empty body (HEAD, or `truncateAt` 0) still goes through the timer. The first tick then writes nothing, stops and disconnects. `truncateAt` still applies, so the body is cut to size before pacing. A test should check that a slow reply arrives whole, later than an unpaced one, and that aborting mid-body leaves the server quiet.